A payment processed for a month with no day of employment — a bonus paid after the employee left, or a month before they start — is today treated as if the whole month were employed. The wage proposal, employment-day count and monthly declaration rows should recognise such a month as outside the employment. Its payment should be declared on the days of the nearest employed month, and users should be told why.

Today the employment's days in a month are worked out from the entry and exit dates only when they fall inside that month. A month lying wholly after the exit or before the entry matches neither, so it is counted as fully employed. The old EmploymentDaysInMonth is an example: it starts from day 1 to the month's length and returns the whole month. EmploymentPeriod already has overlaps(first, last), so whether a month holds any day is simply overlaps against the month's first and last day. I am adding that as holdsMonth on the period, so that the payroll and declaration code share one rule.

For the declaration, such a payment still needs a date range. daysNearestMonth returns the employment's days in the month of the exit when the month is after it, clamped to the entry when the entry falls there too. When the month is before the entry, it returns the entry month's days, clamped to an exit in that month. A held month returns its own clamped days, and zero dates mean no bound at all. Tests should cover these cases: an exit on the month's last day, entry and exit in the same month, a future entry with and without an exit, and no dates with a leap February. The callers also need updating: EmployedDaysOfMonth, StartAndEndDay and the user-facing text.